This parser test, like several other sources, no longer matches the project's formatting. Its long assertion lines run past the line width the rest of the code now keeps to. They should be rewrapped so the formatter's output matches the file and later diffs stay clean. Test behaviour must not change.

In the loop of ParsesByPrecedenceAndRefusesMalformedText, both branches use EXPECT_TRUE with a streamed failure message: the case text, a newline, then the captured log messages joined by newlines. The critical branch hangs its continuation far to the right, under the assertion's first stream operator. The else branch puts the whole assertion on one long line. Neither matches what the formatter now produces at its narrower width, and the same rewrapping is needed in the gate, syntax-tree and syntax-tree test sources.

I let the formatter decide the breaks rather than wrapping by hand or switching formatting off for this block. That keeps the file stable under future formatter runs. The only thing to guard is meaning. Each assertion must check the same condition, and its message must stream the same pieces in the same order. No new test is needed: the existing test should pass unchanged, and a formatter check over the file should report nothing.